The studio's phase is handled as free-form text. Callers such as the quit and window-close gating compare it against literal strings like "countdown" or "closing", so a typo or a renamed phase fails silently. Phases should be a fixed, compiler-checked set of values, and the close and quit behaviour should stay the same.

Today holdsSources treats the studio as holding its sources when busy() is true or when phase() equals "opening" or "closing". windowShouldClose and applicationShouldTerminate both cancel a countdown when phase() equals "countdown". Every check is a string comparison, so nothing catches a misspelled phase. Studio is moving to an enumerated Phase, and phaseName is added for anything that needs the text form. The other gating code in the delegate and the headless recording code switch to the same values. In this file I only swap the literals for Studio::Opening, Studio::Closing and Studio::Countdown. The logic stays unchanged: the countdown is cancelled first, and then holding sources triggers the alert.

I won't convert the enum to a string and compare it here, because that would keep the fragility the change is meant to remove. A test should cover closing the window during a countdown: the countdown should be cancelled before holdsSources is checked, so the countdown itself does not trigger the alert. It should also cover quitting while the phase is opening or closing, which should still show the alert. Quitting from idle or preview should be allowed.